Each test of the main window, including the tray tests, sets up its own throwaway data and temp folders. It points APPDATA and TEMP at them and builds the window with a hard-coded 1024×768 size. That set-up is copied nearly word for word across the test files, so the copies drift and any change to how a window's environment is prepared has to be made in every file. The tray tests should use the shared window set-up the other window tests use, with the same design work area, and behave as they do now.

Today the tray test's init creates a QTemporaryDir, makes "appdata" and "temp" under it, and exports APPDATA and TEMP to those paths. Cleanup clears the tray availability hook and then drops the directory. shownWindow builds a TForm1 with QSize(1024, 768), shows it maximized and waits for firstShow to clear. The account-handler, blacklist and tray-check tests repeat the same block. The cure is one fixture that owns the temporary root and prepares the folders. Alongside it comes a named work area, DesignWorkArea, that replaces the literal size.

In this file I swap m_root for a unique_ptr to WindowFixture, have init call prepareFolders under QVERIFY, and reset the fixture in cleanup. QTemporaryDir and its include go. I keep shownWindow returning its own unique_ptr made from DesignWorkArea instead of moving to the fixture's create(). These tray cases make windows locally and let them die inside the case, so the fixture doesn't need to own them here. In cleanup, the hook is cleared before the fixture is reset, as before. No window is left alive at that point, so the order doesn't matter here. It does in the tray-check test, where the fixture owns the window and goes first.

I still need to confirm that prepareFolders creates both folders and sets both variables exactly as the inline code did. Otherwise the window's data folder moves. No new test is needed: the existing tray cases, such as the minutes shown in the tip on reduction, passing unchanged is the check that the fixture matches the old set-up.